Reading a sales document means looking up several arrays in the same JSON ("content", "platnosc", "stPTU", "pozycja" and others), and today each lookup walks the whole tree again. I want all of them found in a single walk. For every key the result must be exactly the array a separate lookup for that key would return, or null when there is none, so the readers behave as before.

The single-key lookup, FindJSONArray, returns the first array stored under a key anywhere below the object, including inside array elements. The sales reader repeats that search once per key over the same document. I plan a one-pass walk in document order. It fills one slot per key and stops as soon as every slot is set. Keys match only on object members, but the walk descends through both arrays and objects. A duplicate key must still fill both of its slots, so I check every key at each member and don't stop at the first match. Missing keys and an empty key list have to leave null. The result slots are cleared first, so stale values from the caller can't leak through.

The JSON search tests should check equivalence directly. I'll build a document where the first array under "c" sits deep inside arrays nested in "a", and where "d" appears first as an object, then as an array buried in "x", and last as a top-level array. I'll also include "e", whose only value is not an array, a repeated "b", and a "none" that never occurs. The test compares one-by-one lookups against the one-pass result for key lists of one, three and all seven, with the output pre-filled with non-null pointers. A fixed case for c, d, e pins the concrete answers "1", "8" and null. The fuzz target gets the same cross-check.